Sending on a socket to a peer that has stopped reading blocks forever. Once the socket buffers on both ends fill up, ctlSend keeps waiting for room that never comes. The sender can be holding the channel table while it waits, so one stuck peer can freeze everything else. A send should give up after a bounded stall of about 10 seconds with no progress. It should then return the bytes already sent, or -1 with errno ETIMEDOUT if nothing went out. The header documentation for ctlSend should describe this behaviour.

Today sendAll loops over send/sendto. When the call reports EAGAIN, EWOULDBLOCK or EINTR, it calls waitReady with POLLOUT, and waitReady polls with Deadline::forever(). If the peer never drains its receive buffer, POLLOUT never arrives and the call never returns. The callers may hold the channel table during the send, so the hang spreads beyond that one socket.

I'll give waitReady an optional Deadline parameter that defaults to forever, so its other callers keep their current behaviour. waitReady will also treat a poll result of 0 as a timeout and set errno to ETIMEDOUT. That last part matters. Without it, a timed-out poll would fall through to the event checks as if the socket were ready, and the loop would spin. In sendAll I'll create a fresh Deadline::after(kSendStallLimit) at the top of every loop iteration. The limit then measures time without progress, not total time, so a slow but steady large send still completes. A single overall deadline would be simpler, but it would cut off legitimate bulk transfers.

On a stall, sendAll already returns sent if anything went out, else -1. The -1 case will carry ETIMEDOUT from waitReady, which matches what the header comment should promise. A partial return loses the errno meaning, but callers of a stream send should already handle short counts. One edge case: the deadline is created before the send call, so if send itself took time the wait is slightly shorter. That is fine for a 10 second limit. The closing check in waitReady still runs first, so EBADF on close keeps precedence.

The test should connect a client to an accepted socket that is never read. It sends a buffer much larger than both socket buffers combined, say 64 MiB. It then expects ctlSend to return a positive count smaller than the buffer size instead of hanging. The header comment for ctlSend needs to document the stall limit and the return values.